Conversation logs hold private messages, yet today the log folder and files are created with whatever the user's file creation mask allows, so on a usual system group and others can read them. Logs should be readable by their owner only, including any folders created to hold them. Folders that already existed belong to the user and should be left as they are. Each log file should also stop growing without bound: once full, it should be moved aside and a fresh one started, so a talkative stranger cannot fill the disk.

Right now the application creates the log folder itself with QDir().mkpath before building ConversationLogs, and every directory it makes takes its mode from the umask, so with 022 they end up readable by everyone. ConversationLogs only joins the folder with the room file name and opens it. I want the folder creation to live in openRoomLog, where the logs are owned, and to drop the mkpath from Application::openLogs, keeping the same "cannot create log directory" message.

I cannot just call mkpath and then chmod, because that would also change folders the user already had, and the folders would briefly exist with open modes. So I walk up from the absolute path collecting each component that does not exist yet, then create them top down with mkdir and owner read, write and execute only. If a mkdir fails but the path is now a directory (something else made it in between), that is fine. At the end I check that the folder itself is a directory, which also catches a plain file sitting at that path. The files themselves get owner-only modes when opened, and an older log readable by others has those bits cleared; that part probably belongs in the file class.

For size, ConversationLogs takes a rotateBytes limit, defaulting to the file class's default, and hands it to every file it creates in fileFor. Tests should run under umask 022 and pin down 0700 for made folders, 0600 for room and partner logs, that a pre-existing 0750 folder stays 0750, that a full log moves aside across several sizes, and that a failed move is reported once.